In the game server window's tables, a column sized to its contents is made exactly as wide as its widest text plus the one-pixel indent. The widest number's last pixels then sit right against the grid line, beside the first digits of the next column, so neighbouring values run together and are hard to read. The same holds for the heading column and the first week's numbers. Columns sized to their texts should leave a small, consistent gap after the widest text, so that values in adjacent columns stay visibly apart. Columns should still never be narrowed below their default width.

Today FitHeadingColumn takes the larger of the probe's width plus 210 and the widest heading plus one. AutoSizeGridColumns and ShowHistory both widen a value column to widest + 1, but only when widest exceeds DefaultColWidth. The "+ 1" is TStringGrid::TextIndent, written out by hand in three places with comments pointing back to each other. That comparison is also off by one: a text exactly as wide as the default column needs one pixel more than the column has, yet it is left alone.

The cause of the crowding is that "fits" has been defined as "not cut off", with no room after the ink. I want a single definition of the width a column needs for a given text width: the indent, the text, and a trailing gap. It belongs on TStringGrid next to TextIndent, as a gap constant and a constexpr FittingWidth, so every caller sizes columns the same way. The heading-width helper in the other file that adds one by hand should use it as well. I could just change each "+ 1" to a larger literal, but that scatters the same number again and leaves the comparison wrong.

In this file, FitHeadingColumn compares against FittingWidth(widest). The two value-column paths share a small FitValueColumn helper. It computes the fitting width and sets it only when that width is greater than DefaultColWidth. Comparing the needed width, not the raw text width, against the default removes the off-by-one, and columns are still never narrowed. An empty column has a widest of zero, and FittingWidth(0) is only indent plus gap, so it is probably never wider than the default and stays untouched. The comments that explain the "+ 1" go away, since the reason now lives with FittingWidth.

A test should check that, in every table, each cell's text plus the gap fits within its column. In other words, the texts of adjacent columns are kept apart, not merely uncut. It should cover the windows at their smallest size as well as their opening size. It should also check that a column whose texts fit the default width keeps the default width.